Registering many doors with the door table means one push per door. When a whole batch arrives together, each per-id bucket may reallocate over and over. We need a way to note a batch of doors, kept in order, with each bucket growing only once. Loading large batches should not waste time on repeated growth.

Today hp_notedoor files a single door into doortable, choosing the bucket by doorid(door) & 127 and calling push_back. A caller with n doors has to call it n times. A bucket that receives many of them then grows step by step. That growth can happen many times per bucket, and each step copies what the bucket already holds. I want a batch entry point declared next to hp_notedoor that takes a pointer and a count and notes the doors in order. Order matters, because within a bucket it must match what n single calls would leave.

My plan is two passes. First I count how many doors of the batch land in each bucket, sizing the counts array by std::size(doortable) so it tracks the table. Then I reserve size() plus the count, only for buckets that get something, and push in the original order. I chose this over reserving size() + n in every bucket, which would over-allocate everywhere. An empty batch does nothing. A test should check that the table matches what repeated hp_notedoor calls produce, and that hp_finddoor finds every door.